The simulated machine can load a module only for its resources. Code that loads a DLL for its code, calling LoadLibraryW and then looking up an exported function with GetProcAddress, cannot run under the simulation. That leaves our use of the manual-duplex dialog component untested.

Tests need to register a fake code module at a full path, with the functions it exports, and have loading work even though no real file exists there. They also need to check afterwards which loads, lookups and frees happened, whether each one succeeded, and how many references a module still holds.

Today `LoadLibraryExW` resolves the name with `ResolveModulePath`. It then asks `IsFile`, which checks whether `GetFileAttributesW` reports `FILE_ATTRIBUTE_NORMAL` and restores the caller's last error. If that fails it sets `ERROR_MOD_NOT_FOUND`. Otherwise it creates or reuses a `LoadedModule` slot keyed by path, lays out string blocks from the registered `files` entry, and counts a reference. `FreeLibrary` decrements and erases the slot at zero. There is no `GetProcAddress` and no `LoadLibraryW`, and a `LoadedModule` carries no exports.

I could register a fake DLL as a file entry. But that still needs a real file for the attribute probe, and `files` describes resources, not functions. Instead, `ModuleResources` gets a `codeModules` map keyed case-insensitively by full path. `IsFile` treats a registered path as a file before probing the disk. This also leaves the last error untouched, and it means `IsFile` now reads machine state, so it must be called with the machine locked. `LoadLibraryExW` already holds that lock. A bare name still goes through `ResolveModulePath`, so it probably finds a code module only in the system folders, like any other module. On first load I copy the exports into the slot, so `GetProcAddress` needs only the handle. `LoadLibraryW` simply forwards to the Ex form.

Tests want to see what happened, so every call is appended to a `calls` log. On a failed load I record the name that was asked for, since no path was resolved; on success I record the resolved path and the handle. I now need `resources` before the failure check, so I fetch it earlier. In `FreeLibrary` I log before decrementing, because erasing the slot destroys `m`, and reading `m->path` afterwards would use freed memory. `GetProcAddress` fails with `ERROR_INVALID_HANDLE` for a handle that is not a loaded module, logging an empty path. A null name, or a name that is not exported, gives `ERROR_PROC_NOT_FOUND`. Either way the attempt is logged with the function name (empty for null).

Tests should pin down the following. A registered code module loads without any file existing. Loading it twice returns the same handle, and `References` reports 2. `GetProcAddress` returns the registered function for an exported name and null with `ERROR_PROC_NOT_FOUND` otherwise. After the last `FreeLibrary` the handle is rejected with `ERROR_INVALID_HANDLE`. The call log lists each call with the right path, handle and success flag, including failed loads that are recorded under the requested name.